When the host asks again for the same patient while the first reply is still coming in, the half-assembled text gets thrown away. The rest of that reply then arrives with nothing to attach to, and the patient never loads. A repeated request for the same patient should let its slow reply finish. Replies left over from requests for other patients should still be dropped.

Today OnRptOpenPatient sends the HISID query. If SendQuery succeeds, it calls FreeText unconditionally, on the view that any text being assembled belongs to an earlier request. It then moves the previous m_strQueryCurrent into m_setQueryEarlier when the identifier differs, and erases the new identifier from that set. That view is wrong when the request is repeated. If m_bQuerySent is set and m_strQueryCurrent equals the identifier, the partial text belongs to the very reply we are still waiting for. Freeing it means the second half, arriving with offset at the midpoint, can never complete.

I will make FreeText conditional on the same two conditions the bookkeeping already checks. It runs only when no query was outstanding or the identifier differs. I won't drop the FreeText entirely: the existing timeout test shows that half a text left by a timed-out request must not be completed by the next one. A test should send the first half for "C", request "C" again, deliver the remainder, and expect the open to succeed with the right name and modality count.